The timer only acts when a tick happens to land on the exact clock text of the warning minute or the alarm. If a tick is held up or comes late, the one-minute warning or the alarm itself can be skipped. If the machine wakes from suspend, or the clock is set forward, right at the alarm minute, it shuts down, reboots or opens the application with no warning at all. The timer should give a late warning or alarm when it was only delayed. It should not act on an alarm whose moment passed in a clock jump, and it should warn only once per arming.

Today `CheckAlarm` works from one value, `clockText(clock.localNow())`. It compares that text with `WarningTime` to speak and show the warning, and with `m_alarmCaption` to run the selected action. It keeps no memory of what earlier ticks saw. A minute that no tick sees gets neither a warning nor an alarm. Nothing tells a tick that simply arrives at the alarm minute apart from one that arrives after the machine slept through the evening. And if the clock is set back, the same minute can match a second time.

The cause is that matching on the clock text only answers "is it this minute now". I need to know whether a given second of the day was passed since the last look, how long ago, and whether the clock moved smoothly or jumped. A `TimeOfDayWatch` does this, and I use it the same way for the assistant's hourly time. I keep one as `m_watch` on the timer. In `ArmAlarm` I restart it from `m_ports.clock.nowMs() / 1000`, so that moments before the arming count as none of its business. That also means an alarm armed within its last minute comes without a warning, which is acceptable. Each `CheckAlarm` that is not refusing then feeds it the monotonic seconds and the local second of day before asking about the warning second and the alarm second. I build both seconds from `m_alarmTime`, the warning one through `oneMinuteBefore`.

I could simply widen the text match to "at or after", but that cannot tell a delay from a jump, and it would repeat. For the warning I keep the text match and also accept a `Late` result. I also accept a `Missed` one if it is under 60 s ago: the warning exists to come before the action, so while the alarm is still ahead it is worth giving, however it was skipped. Either way it is guarded by `firstTime`, so it is said once per arming. I log how late it is. The body moves into a new `warn()` so the path stays readable.

The alarm has two branches. If the watch reports a long jump and the alarm is `Now` or `Missed`, I do not carry the action out. I log how long ago it passed and the size of the jump, withdraw the shown notice, and leave the alarm armed for the same time the next day. A shutdown on waking from suspend is the worst surprise this program could give. If the alarm is `Late` without a long jump, it was only a slow tick, so I run the action and log the delay. Otherwise the old text comparison with `m_alarmCaption` still decides.

There is one edge case. `warn()` speaks, and speaking may pump events, so a nested tick can fire the alarm or the user can release it while the words are out. After warning, I return if `chkEnableTimer` is off or `m_refusing` is set, so the outer call does not act a second time. The header needs the include, the `warn()` declaration and the member. In the assistant, the tick's hourly duty moves into its own watch-backed method, with a restart when `chkSpeakTime` changes.

Tests should pin down several cases. The warning comes once when ticks run normally. A held tick that skips the warning minute still warns late before the alarm. A tick that skips the alarm second by a small delay runs the action late. A long jump over or onto the alarm runs no action, withdraws the notice and keeps the timer armed. Arming within the last minute gives no warning. A release during the warning's words stops the action.